The large-input rendering checks do not exercise block constructs nested inside other blocks, or long runs of quotes separated by blank lines. These shapes could hide slow or incorrect parsing. Add coverage so that both render the expected output at scale.

kRows is a table of PageRow entries. Each entry has a name, a generator that repeats a markdown snippet many times, a marker string, and an expected count. The marker is probably counted in the rendered HTML, and the run probably also watches time. The table already covers headings in toggles, unclosed emphasis, many document headers and embedded HTML. It has no case where a toggle indented under a heading holds a quote, a list item, a table and a rule, with nested quotes after it. It also has no case of many short quotes split by blank lines. Both are places where rescanning or merging of blocks could blow up.

I am adding two rows. The first repeats the nested snippet 8000 times and expects 8000 "<hr>" tags, one for the bare "---" line inside each toggle. That pins down that the rule is still recognised when it sits inside nested structure. The second repeats "> a" followed by a blank line 40000 times and expects 40000 "<blockquote" openings. That pins down that a blank line ends a quote, so the quotes are not merged, and that long runs stay linear. If the second row's count comes out lower, it probably means quotes are being joined across blank lines.